Several test sources, including the settings-file tests, do not follow the project's automatic formatting style. Calls are wrapped by hand, initializer lists break in odd places, and trailing comments are aligned by eye. Every time someone runs the formatter over the tree, these files produce unrelated whitespace churn that hides the real edits in review, and any formatting check fails on them. I want these test files brought exactly in line with what the formatter produces, with no change to what any test checks or how it behaves.

The settings-file tests work as they are. `FormatsTheDocumentedLines` compares `formatSettingsText` output with a literal document. `RoundTripsAwkwardNamesAndBytes` builds a vector of four `HRXSettingsValue` entries and parses it back. `DamagedOrOversizedTextYieldsNoValues` walks an array of damaged inputs, some with trailing comments. The problem is only layout. The first `EXPECT_EQ` wraps its arguments by hand at the opening parenthesis. The `original` initializer packs three entries onto one continuation line. The comments in the damaged array are hand-aligned to a column the formatter does not choose. Running the formatter rewrites all of this, so the file never stays stable under it.

I will not hand-tune a compromise layout. I will take whatever the formatter emits and keep it, because that is the only state that stays put on the next run. That means accepting some results that look slightly worse than the hand layout. One is the `EXPECT_EQ` that now breaks straight after the opening parenthesis. Another is the comment alignment in the damaged-input array: the formatter splits the trailing comments into runs and lines each run up to its own column, so "no data at all" moves over to sit with the "duplicate name" comment. The same applies elsewhere. In another test, the formatter splits the adjacent string literals `"\x7f" "ELF\0\0garbage"` across lines. I keep that too, because adjacent-literal concatenation gives the same 12-character string whatever the line breaks.

The edge cases are all about not changing meaning while whitespace moves. String literals with escaped quotes and backslashes must keep every character. The embedded-NUL literal with its explicit length of 6 must stay intact. The hex strings in the damaged inputs must not gain or lose anything, because the "odd hex digits" and "no data at all" cases depend on exact content. The comments must stay attached to the entry they describe. Element order in the initializer lists must not change, since the round-trip test compares parsed entries against `original`, probably by index.

Other test sources and one header with setting-name constants have the same drift. They belong in the same pass, so the whole tree is formatter-clean at once and a formatting check can pass. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.